The headless report tool can only write picture reports of a diary folder. The only way to get a person's diary as a CSV file is through the daily card's menu in the app, which needs a window and a person at the keyboard. I want the same command-line tool to write that exact CSV, covering every recorded day for one person, so exports can be scripted and checked the same way the pictures are. The user should ask for it with `--report csv`. The file must match what the menu exports, and options that make no sense for a CSV should be refused clearly.

Right now main parses FOLDER, --person, --date, --report, --out and --figures and treats the first four options as required. It parses the date with parseDate, maps the report name to a builder through builderNamed over kReports, loads the diary, finds the person by nickname, runs the builder and writes the picture. The only output path is a PNG through writePicture, plus JSON figures when --figures is set. Nothing in the tool can produce the CSV the daily card's menu exports, even though the tool already has the loaded store::Diary and the person's id.

I want the file to be identical to the menu's export, so I won't write a second CSV formatter here. I'll call the same code the menu uses, which is probably stats::ExportDiaryCsv to build the content and stats::SaveDiaryCsv to write it. I still need to check both signatures: whether ExportDiaryCsv takes diary.reports and a person id, and whether SaveDiaryCsv returns an empty QString on success and an error message otherwise. If that holds, the tool can pass a non-empty message straight to refuse, which gives the kRefused exit code, and return 0 on success.

I'll expose this as the report kind "csv" rather than a new flag, because --report is already how the kind of output is chosen. The other option would be a kReports entry, but that table pairs names with ReportBuilders that return a ReportResult holding a picture, and a CSV fits neither. So I'll keep a kCsv constant and append it in reportNames, which keeps the help text and the "is not one of" message listing it. That message is only reached on the picture path, so csv never falls into it. The CSV export happens after the diary is loaded and the person is found, so the existing errors for a missing folder or an unknown nickname still apply unchanged.

The date rules have to change. A CSV covers every recorded day, so --date no longer belongs among the required options. It becomes required only on the picture path, with the same "--date is missing" wording. For csv, I'll reject --date and --figures outright instead of silently ignoring them. A user who passes a date probably expects a filtered export, and a quiet full dump would mislead them. Because of this split, build and date become optionals that only the picture path fills. Nothing dereferences them after the csv early return, so the existing `(*build)` and `*date` calls stay valid. The help wording changes as well: --out becomes "FILE" rather than "FILE.png", the date is marked as not for csv, and the description mentions CSV. The header comment should say the same.

One subtle case is the name itself. If a picture report were ever named "csv", it would become unreachable, so the kReports names should stay distinct from kCsv. Also, the check `parser.value("report") == kCsv` is case-sensitive, matching how I assume builderNamed compares names, which should be confirmed.

Tests should pin down several things. First, that `--report csv` writes a file byte-identical to what the menu export produces for the same diary and person. Second, that it succeeds without --date. Third, that it refuses with kRefused when --date or --figures is given. Fourth, that a picture report without --date still reports "--date is missing". Fifth, that an unwritable --out path returns SaveDiaryCsv's message with the refusal code. And finally, that an unknown report name's error lists csv.